Two gaps in the redo log tests need closing. First, when the disk fills up during a commit, nothing checks that the commit fails cleanly. It should raise error 345, and no part of the failed commit may stay in the log file. Once space returns, the instance should keep working and the log should read back without corruption. Second, the multiplexed-log test only checks losing both members of a group. It should also show that losing one member leaves the other carrying the stream, with the lost member marked INVALID.

In `RedoLog::openCurrent`, each member of the current group is opened with `QIODevice::ReadWrite`. A member that is missing or cannot be opened is marked INVALID through `markMember` and added to the failed lines, and the other members stay in use. That is a plain buffered QFile. With buffering, a write that hits a full disk may not fail at the call. The bytes can sit in Qt's buffer and fail only on a later flush. They can also be written partly and then carried into the next commit's write. Either way the failed commit does not fail at the point where the code could undo it, and a later commit could pick up its leftovers. I want each write to go straight to the OS so that a short write or an error shows up at once. Adding `QIODevice::Unbuffered` to the open mode does that with the least change. Flushing after every write would also work, but it is easier to forget.

Unbuffered writes alone do not meet "nothing of it stays". A short write can still leave some bytes on disk. The commit path probably has to cut the member back to its old length and report error 345. I still need to check where that happens and that 345 is the code actually raised there, because the new test depends on both. I also need to check that the in-memory state is rolled back, so the next commit appends from the old end of the file.

To get a full disk in a test I use `RLIMIT_FSIZE`, set just 40 bytes above the current member's size. Writes past that limit fail with an error instead of killing the process, provided `SIGXFSZ` is ignored first. The limit is small enough that the padded 100-character row cannot fit, so the write is cut short partway, which is exactly the case I care about. The test saves the old limit and restores it before running any checks, so that a failed check cannot leave the process limited.

The new test then checks several things. The commit fails with code 345, and the member's size equals the size before the attempt. `fd` still holds one row. A later insert and commit succeed. Reading every record back finds no corrupt ones, and the inserts into `FD` carry ids 1 and 3 only, so row 2 is completely gone from the log.

For the multiplexed case, I extend the existing test. First it removes only the `b.log` member and reopens the instance. An insert and commit still succeed. `v$logfile` shows that member as INVALID, and the surviving `a.log` member has a null status. The test then deletes the row it added so the later row count still comes out as expected. Only after that does it remove the second member and continue as before. It also checks the return value of `QFile::remove`, so a wrong path fails loudly instead of passing quietly. The test needs `QFileInfo`, `csignal` and `sys/resource.h`, which ties it to POSIX systems.